The Receiver window in the Wine test driver is the window our shell tests aim at, but nothing in it has a known colour. The colour picker now captures the screen and reads pixels, and we cannot check end to end that it picks the right colour, because no on-screen area has pixels we can predict. We want the Receiver to be able to show, on request, a fixed pattern of distinct colours at fixed client coordinates. A test can then point the picker at a spot and know what colour should come back. Without that request, the window stays as it is.

Today the Receiver is an edit control plus a "Press" button inside a top-level window. Its proc handles timers, focus and clicks, and WM_PAINT probably falls through to default handling, so the client area shows whatever the class background gives. That is fine for keyboard and click tests. A pick test needs more: it must compute from the window's position where a colour sits on screen and what that colour should be. The fake platform already covers pick holds, captures and screen pixels for unit tests. Under Wine, though, the real capture path only gets exercised against real drawn pixels.

I will add an opt-in --stripes switch to the argument loop, stored as a bool on Receiver. With it set, WM_PAINT fills vertical stripes 20 pixels wide from client x = 0, below y = 80, cycling through six colours. There are four strong hues plus near-black #101010 and white. Starting at y = 80 is meant to keep the pattern under the controls at the top. I still need to check the edit and button positions to confirm they end above that line. Without the switch, WM_PAINT goes straight to DefWindowProcW, so existing tests see the same window as before.

I could use static child controls or a bitmap for the pattern, or paint in WM_ERASEBKGND. Painting in WM_PAINT with BeginPaint/EndPaint is the plainest choice and keeps all of it in one small function. I read GetClientRect on every paint so the pattern follows the window's size, and indexing with i % 6 makes it repeat. A client width that is not a multiple of 20 only clips the last stripe. Because the pattern is anchored at x = 0, a partial repaint after a resize draws the same colours in the same places. I create and delete one solid brush per stripe, so no GDI objects leak over the many repaints a test run may cause. The stripe layout and the colour values go in the file's header comment, since tests depend on them exactly.

The usage text has to mention the switch in all three places it appears: the bad-argument message, the missing --out message, and the command table entry. A test should start the receiver with --pos and --stripes and pick at a client point inside a known stripe, for example x = 10 for #E03020. It should also check a point past the sixth stripe to confirm the wrap back to the first colour, and a point above y = 80 to confirm it is not striped.